Anything computed from a CodeGraph's nodes, such as a cached lookup or a summary, has no cheap way to know whether the nodes have changed since it was built. Adding or merging a node, setting a node property, or releasing the nodes should all make that derived work detectably stale.

Right now CodeGraph mutates nodes_ in a few places: add_node (which may merge into an existing node found through by_qualified_name_), set_node_property, and release_nodes, which empties the vector and resets the indexes. Nothing records that these happened. A consumer that caches work derived from the nodes would have to rescan or compare contents to find out whether its cache is stale. I want a plain uint64_t counter, node_changes_, bumped at each of those mutation points, with a const accessor that callers can snapshot and compare later. A counter is cheaper and simpler than hashing node contents. It also sidesteps the ABA case, where the contents change and then change back. It does not need to be atomic. The other node-mutating paths, like add_node and set_node_property, are plain member functions on ordinary containers, so they are probably not called concurrently. Only next_id_ is atomic.

In add_node I increment up front, before the lookup, so both the new-node and merge branches count. In set_node_property I increment only after find_by_qualified_name succeeds, so a miss returning false leaves the counter alone. release_nodes bumps it because the node set changes wholesale. Any other place that writes nodes_ directly still needs a look. Tests should pin down that the counter increases after each of these operations, that a failed set_node_property leaves it unchanged, and that it starts at zero.